When contour labels are laid along the lines in the grid-and-contour picture, they can land on top of the node labels the grid picture has already written. The two texts overlap and neither can be read. Labels along the lines should stay clear of the node labels.

Today PlotContour builds its AlongLabelStyle from the surface and the project only. The style's inside rectangle keeps labels within the node extent, but nothing tells the placement where node labels sit. Redraw case 2 calls PlotGrid with the NodeLabels and then PlotContour without them, so the contour side cannot know what was written. I'll pass an optional NodeLabels pointer through PlotContour into alongLabelStyle and fill style.keepOut with one box per node. Each box runs from the node, sized to the text's width and one text height, and sits on the side where the grid picture hangs the label. I'll reuse the grid plot's own helpers (nodeLabelText, longestNodeLabel, nodeLabelsFit) instead of copying their rules, so the boxes match what PlotGrid really draws.

There are edge cases. With no nodes pointer, or when labels don't fit the grid spacing, no keep-out boxes are made. The loop is bounded by NodeCount and Nodes.size() minus one, since Nodes is probably 1-based. The default argument keeps other callers unchanged. The test should check that with node labels written, no turned label's anchor lies inside any node's box, and that labels still appear only when asked.